Tests cannot stop the file layer at an exact point in its work on one file. One case is after File::open has the file open but before it takes the share lock. Another is right after File::removeName has removed the name while the open still holds the file. Without that, races with a second process cannot be set up on purpose. A test needs a way to run its own action at such a point, for one named file only.

The testhooks layer already has watchers of this kind, ChangeCounter and the event recorder, each kept behind a global mutex. The file layer itself has no point where a test can step in. I'm adding an AtFileStep object: it resolves the Windows path to its host path, throws RuntimeError when there is none, and stores one Step (host, step, action) in a shared_ptr under gStepMutex. A new one replaces the old, and the destructor clears it. The call sites in File::open and File::removeName check the relaxed atomic gFileSteps first, so normal runs pay only one load.

In atFileStep I copy the shared_ptr under the lock, then call the action after releasing it. The action may trigger another step, for example by opening a file in this process, and a held lock would deadlock. The copy also keeps the Step alive if the hook is destroyed during the call. Matching is on exact host path and step. A test should check that the action fires on the thread that reached the step, for that file only, and stops once the hook is gone.